Creating a window and its back buffer commits memory for every pixel, even though the memory is freshly zeroed. The first black fill and the first black-to-black copy write every page anyway. Painting black over pixel memory that nothing has written to yet should touch no pages, so untouched surfaces cost no memory.

Today PixelMemory asks the system for already-zeroed memory when the fill is black, so untouched pages cost nothing. A new window is then painted black, and its back buffer is copied onto it. Canvas::Fill and the SRCCOPY path in Transfer walk every row and write zeros, which commits every page. I want PixelMemory to remember that it is still all black. The constructor sets this when fill is 0, and Forget sets it again after it reallocates with 0. Any non-const access, through data() or operator[], clears it. Borrow copies out through the Data member directly rather than through data(), so it leaves the flag alone.

The check is conservative: the flag may go false even when nothing is actually written, but it never claims black wrongly. A non-const data() call makes it false. Fill with pixel 0 on black memory, and a 0xCC copy between two black surfaces, should only Touch the area, so dirty tracking still sees them. Tests should check that the flag survives those paths, that any write clears it, and that Forget restores it.